When a borehole part is committed, its number is checked against reserved names, the line format and the other boreholes. The refusal wording and the way those checks are put together live only in the commit code. Anything else that judges a borehole number can therefore word or order its refusals differently.

The duplicate test also only compares lower-cased numbers, which may not match how a saved project is read back.

Wanted: one shared rule and one wording for these refusals. The duplicate test should count as "the same number" exactly what the file would treat as the same on reading.

Today `settleBoreholePart` runs three checks after the empty-number test. It first asks `record::BoreholeBlock::isReservedNumber` and refuses with a local `reservedNumberMessage`. Next it asks `breaksLineFormat` and refuses with a local `lineFormatMessage("钻孔编号")`. Last it looks for another borehole with `ws.parts->findLastInLowerCase(number, PartModel::newBoreholeIndex)`. A hit above `newBoreholeIndex` is refused with `numberUsed`, unless the number equals `state.savertfname`. Both message helpers are free functions in this file. `lineFormatMessage` is also used for the overview fields, the sections block (section number, borehole number, spacing) and the per-field line check inside the borehole part.

The rules sit in `BoreholeBlock`, but their wording and their order sit here. Any other place that has to refuse a borehole number would have to copy both helpers and the order. The two predicates also have to be called in the right sequence every time: reserved first, then format.

So I fold the number decision into `BoreholeBlock` itself, as one call that returns the refusal text, or an empty string when the number may be used. The caller then refuses with that text and selects, as before. I also move `lineFormatMessage` into `BoreholeBlock` as a public function, so the overview and sections refusals keep the same text from one source.

I could keep the two booleans and only move the messages. That still leaves every caller to get the order right, so one function that returns the message is the smaller surface. Inside it, the reserved-name check should still come before the format check. A number that is both reserved and malformed should keep getting the reserved-name message.

For duplicates, I replace the lower-case comparison with a search that compares numbers as the save's reading would, `findLastAsRead`. Lower-casing is probably not the only normalisation the reader applies, so two numbers could pass here and then collide in the file.

The part's own-rename exception depends on two things described in the comment: the search runs from the last item down and stops at the first match. The new search has to keep that behaviour. Otherwise a part whose number only changed in letter case would find itself, and `number != state.savertfname` would wrongly refuse it. I'll check that, and check that the "letter case aside" comment still describes what the new comparison ignores.

Other work follows from this. The `BoreholeBlock` header gains the reservation function and `lineFormatMessage`. `PartModel` gains `findLastAsRead`. `findLastInLowerCase` may lose its last caller and could go, though other users still need a look.

The refusal texts must stay exactly as they were. That covers the "不能以“**”开头…" message with the field name, and the "为工程保留的名称" message quoting the number. Existing tests that match those strings should keep passing unchanged.

Tests should pin several cases:
- A reserved number is refused with the reserved-name message.
- A number starting with "**" is refused with the 钻孔编号 line-format message.
- A number equal to another borehole's apart from case is refused with `numberUsed`.
- Changing only the letter case of a part's own number is still accepted.
- A number the reader would take as equal to an existing one is refused, not just one that matches after lower-casing.
- Overview and section refusals still name their fields and point at the right line.